Certificate end dates can be read only from the log and the metrics, so the status page gives no sign that a source's HTTPS certificate is running out. Show each source's earliest certificate end on the page, marking the ones that are near or past. The page and the metrics should report the same date for each source.

Right now MetricsText works out the earliest end for each source on its own. It walks station.certificates.readings and keeps a map of source to the smallest expiry. A playlist source can hold two readings, its own address and its stream's, and that is why the minimum is needed. The status page now needs the same choice, and it also needs the reading's name to label the row. So I am moving the selection into a shared helper in the certificate record header, EarliestCertificateEnds. It returns a pointer to the chosen reading rather than just the number, and it drops sources that have no expiry. Keeping a single definition means the page and the metrics cannot disagree on which chain counts.

In the metrics file, the loop then reads *reading->expiry from that pointer. The metric name, help text and labels stay the same. Tests should pin a source that has two readings and check that the smaller expiry is exported. A source whose readings have no expiry should produce no sample. When no reading has an end, the family should be left out entirely.